When a view slides in with a MoveIn transition, the sliding snapshot shows the new content as it was one event-loop turn after the change, and it stays frozen for the rest of the slide. Anything that changes during the animation, such as an image that finishes loading, does not appear until the slide ends and the overlay goes away. Then it pops in all at once. The incoming view should look live while it moves, so that updates arriving mid-slide show on the next frame and the transition ends without a visible jump.

Right now, for Type::MoveIn, Transition::add schedules one Clock::shared().after(0, overlay, ...) callback. It hides the overlay guard, grabs the target, shows and raises the overlay again, and sets that pixmap on the moving ImageView. That happens once. The snapshot never changes after that, so any repaint of the real target during the slide stays hidden behind a stale picture. The cause is simply that we take one grab for an animation that runs over many frames.

I want to re-grab every frame. The cheapest reliable hook for "a frame happened" is the moving view itself: the slide repositions it, so it receives QEvent::Move on each step. I'll pull the hide/grab/show/raise sequence into a helper, liveContent, and add a small QObject, LiveSnapshot, that filters events on the moving view and refreshes on Move. Parenting it to the overlay ties its lifetime to the overlay, which end() deletes. It holds QPointers to the target, overlay and moving view and checks all three before grabbing, in case one goes away first. The initial after(0) refresh stays, guarded by a QPointer to the LiveSnapshot, so the first frame is still correct before any move. Hooking the Clock or Animator tick directly would be another option, but that couples this code to animator internals. The Move filter follows what actually got repositioned.

Hiding and showing the overlay inside the filter could cause events of its own. Those should be Show/Hide, not Move on the moving view, so it should not recurse, but I should check. Grabbing every frame costs something, which I accept for now. MoveOut is left unchanged. A test should check that a change to the target partway through a MoveIn slide shows up in the moving ImageView's pixmap before the transition ends, and that tearing down the overlay mid-slide does not crash.